Three of the headless game-play test suites (board, turns and whole game) each carry a near-identical fixture: making a per-test temporary folder, pointing the runner at the data, settings and log paths, fixing the random seed, building dump commands, reading files back and cleaning up afterwards. The copies have already drifted in small ways, and each new suite invites another copy. The setup should live in one place that all these suites share. The board tests must keep exactly what they check today, including seed 5 and the log check.

Today PlayBoard derives straight from the gtest base class. Its SetUp builds a folder under TempDir named after the test and wipes it, fills in dataDir, settingsDir, logPath, haveSeed, seed 5 and a dumpPath of end.json. TearDown removes the folder. run prefixes the script with kStartPlay, runs runHeadless and reads mid.json back. read takes a full path, and dumpAt writes the absolute path of mid.json into the script. PlayTurns and PlayGame repeat almost all of this. They use seed 9, PlayGame adds frameMs 50, and each defines its own kStartPlay. So the duplication is real, and I am moving it into a shared GameRun fixture in game_run.h. That fixture holds dir, opts, kStartPlay, read by a name relative to dir, and dumpAt(ms, name).

I prefer a base fixture to a helper header of free functions. Every suite needs the same SetUp/TearDown lifetime, and PlayGame already overrides both, so it can chain to GameRun::SetUp and GameRun::TearDown around its own gameState save and restore. PlayBoard keeps a one-argument dumpAt that forwards with "mid.json", so its test bodies barely change. The log check simply becomes read("gobble.log").

Seed is the subtle part. The shared fixture will probably default to the seed the other two suites use. PlayBoard's boards depend on seed 5, so I set opts.app.seed = 5 inside run, before runHeadless. That is enough because run is the only way these tests launch the game. I still need to check that the base sets haveSeed, keeps the log at dir/gobble.log and keeps a per-test folder, since gtest processes run in parallel. The tests themselves should pass unchanged: same board cell after the drop, same carrying flag, and no "unable to find" or similar text in the log. That confirms the move kept the behaviour.